The Excel writer tests spell out their own container type for parsed BIFF records in several places: the SST string joiner, the row-block checker, the byte-comparison lambda and local copies in the picture test, and the record-id lister. They should instead take records in whatever list type the shared xls test support hands back from its record parsers. Then these helpers keep compiling and stay in step when that support changes how it stores records, and a change there does not break tests that only read records.

Today `SstStrings`, `CheckRowBlocks` and `Ids` each take a `const std::vector<Record>&`. The `bytes` lambda in `PicturesLeaveTheRestOfTheWorkbookAsItWas` takes the same type, and that test builds `plain_globals` and `pictured_globals` as `std::vector<Record>`. Their inputs come from xlstest's `Records(...)`, `SheetRecords` and `Only(...)`. So the test is tied to those helpers returning exactly a vector of `Record`. If the support library's record list is, or becomes, some other type, these signatures no longer match what the callers pass. That is probably why the support header now offers `xlstest::RecordList`.

I will add a `using xlstest::RecordList;` next to the other xlstest usings and change those parameters and locals to `RecordList`. I could use `auto` for the locals or turn the helpers into templates, but a named type keeps the signatures readable and leaves the choice of container to the support library. The helpers only iterate with range-for, read `r.id` and `r.data`, and call `push_back`. `CheckRowBlocks` also calls `Only(sheet, ...)` on its argument, so `Only` must accept a `RecordList`. I still need to check that `RecordList` provides iteration and `push_back` and that `Only` takes it. Nothing about behaviour should move: what `SstStrings` joins across CONTINUE records, the INDEX/DBCELL checks and the byte strings compared in the picture test stay as they are.

Nothing new needs testing. The existing writer tests must build and pass unchanged against the support library's record list. Other test files that spell `std::vector<Record>` against the same helpers may need the same treatment, and that still needs a look.